On a slow machine, the typed invitation and greetings text falls behind the music. Today at most one character appears per drawn frame, and only once more than 75 ms have passed since the last frame that placed one. At low frame rates the text therefore lags further and further behind. The reveal should follow song time from the block's start, so a slow machine shows the same text at the same moment, only with fewer frames.

Right now advanceReveal places at most one character per call, and only when t minus lastRevealMs is more than 75. It then sets lastRevealMs to the frame's own time t. Pacing is therefore tied to frames. At 10 fps each frame adds one character, and the lateness of each frame shifts every later character. The first character also waits for the block's first drawn frame. I want characters due at fixed song times: the first at the block's start (Render gets it via timeline::SongMsAt of the block's start position), then one every 76 ms. The 76 matches today's "more than 75".

So the function loops over every character due by t. Each placement stores its scheduled time rather than t, so flyScale's flight for the next character keeps its own timing. The function returns a count. It also still skips the line breaks right after each placed character and stops at the terminating zero. Tests should pin down these cases:
- before the start, nothing is placed;
- exactly at the start, one character;
- at 75 ms, not yet; at 76 ms, the next one;
- a late frame catches up several characters, with lastRevealMs at the last one's due time;
- a complete text places nothing more.
A whole-program test should also compare low-fps frames against 60 fps frames at the same song times.